When an RTF picture no decoder can open, such as a PNG or JPEG cut short, the reader drops it and the note reports a "damaged picture". Only damaged metafiles are kept as a frame. Any picture whose bytes still show their form should survive the same way: kept as a frame of the document's size, and written back unchanged under the word its own marks name. Only bytes of no recognisable form should be left out and named.

Right now PictureBlipOfBytes checks MetafileKindOf first, then the PNG and JPEG signatures. CreateRtfKeptPictureObject keeps bytes only when MetafileKindOf finds a metafile. So a truncated PNG or JPEG never becomes a kept "rawimage". On writing, EncodedPictureBlip also rejects a raster that OpenKeptPictureRaster can't decode. The frame painting in RichRawImage has the same metafile-only test. The fix is to let one mark-reading helper, PictureFormOfMarks, decide everywhere. It returns "EMF", "WMF", "PNG" or "JPEG", or null. I map that name to the blip word and use it as the frame label, which replaces KeptBytesName. The metafile_walk include goes away here. The kept-object test becomes "has a form" rather than "is a metafile", and the writer no longer needs the decode check.

The reader also has to stop discarding data just because kind is NONE. Bytes under no picture word should still be read by their marks, while a \macpict payload still ends up named, because its marks tell no form. The note's wording moves from "damaged" to "unreadable". The tests should pin down several cases: a PNG under the jpeg word writing back as pngblip, a JPEG under no picture word being kept, truncated headers being kept, text and macpict bytes being counted, and the frame showing up both through Paint and through ToImage.